The browser-events test that checks a crashed first instance leaves nothing behind does its own process plumbing. It sets up a pipe, forks, writes a readiness byte, pauses, then kills and reaps the child, all written out inside the test body. The same pattern of a child that holds something until it is killed is probably needed elsewhere. The test should say only what it checks, with the fork, readiness and kill handling living in shared test support.

Right now CrashedFirstInstanceLeavesNothingBehind forks by hand. The child builds a TBrowserEvents on Name and writes 'y' or 'n' down a pipe depending on SecondInstance(). Then it calls pause(). The parent reads that byte, asserts 'y', checks that a second TBrowserEvents sees itself as the second instance, then calls SIGKILL and waitpid. Most of the test is pipe, fork and wait boilerplate. That is why the file pulls in csignal, sys/wait.h and unistd.h. I want a holding child in the shared test helpers. It takes a callable that runs in the child and returns whether setup succeeded. It reports that result through Started(), and Kill() kills and reaps the child. The details of that helper still need a look when I write it.

There is one subtlety. The first instance has to outlive the callable, because the child should keep holding it until the kill. So I keep it in a function-local static unique_ptr rather than a local that would be destroyed on return. That static is only ever set in the child process, so the parent is not affected. The test still has to pin down three things: the first instance started as the creator, a second instance sees it while the child is alive, and after the kill a fresh TBrowserEvents is not a second instance. The system headers go, and Helpers.h and memory come in.